Progress from an unfinished run is easy to lose. On the "上次的任务未完成…是否继续？" question, pressing Esc or the close button counts as "否", so the journal is thrown away. Closing the "数据包已存在" question that way should also simply not start a run. Closing either question should mean "not now", with the progress and the package left as they were. When the program opens with a save path that still has an unfinished run, it should offer to continue it. After a merge, the summary should also give the package's new total, not just this run's numbers.

Today StartRun does everything in one pass. It takes the typed save path, builds the RunChoices from the saved settings (with the package type and failure mode read live), asks its questions in AskBeforeStart, and then calls controller.StartRun. In AskBeforeStart, the unfinished-run question maps its answer with a plain "kContinue or else kDiscard". Any other return from m_services.ask, such as a box closed with Esc or the title-bar button, therefore becomes JournalStart::kDiscard and the run starts afresh. That is the cause of the lost progress. The package question has the same weakness: only kCancel, or 另存为 without a new path, stops the start.

I give each question an explicit answer for being dismissed. This is probably the new last field of Question. The package question maps a dismissal to kCancel, and the continue question maps it to Question::kNotNow. Either one then returns false, so no run starts. For the continue question I only accept kContinue or kAfresh and treat everything else as "not now". That way an unexpected value can never throw a journal away. Question itself has to gain that field and the kNotNow value, and the ask implementations need a look so they honour it.

To offer a continuation at startup, I split StartRun into reusable pieces. SavedChoices builds the choices as saved last, and Start runs the controller, refreshes the path row and the model, and sets up the buttons and rate. The continue question moves into AskToContinue so both paths share one wording. I considered calling StartRun at startup, but it would also ask the package-exists question, which makes no sense when the user only wants to resume. Instead, the new offer works in a fixed order. It checks that the controller is idle, takes the typed path, looks for an unfinished run, and if there is one asks only the continue question, then starts.

One subtlety is that controller.FindUnfinishedRun depends on choices.mergeWithPackage. A run that was completing an existing package keeps a journal of its own. At startup I don't know which kind was interrupted, so I try false and then true and keep whichever matched in choices. The run then resumes in the same mode. A helper that only reports whether such a run exists works on its own copy of the choices.

For the summary, I pass outcome.mergedPackageRecords into the RunSummary. RunSummaryWindow then adds a "合并后数据包共 N 个宝贝" line only when that count is above zero, so a replace run still reads just "数据包：shop.csv". I also emit a signal carrying the package path whenever a package is written, so the main window can react. Its header has to declare the signal, and it needs run_choices.h and run_journal.h in place of the forward declaration, because RunChoices is now returned by value.

Tests should pin down a few things. Stop a slow run partway through with F7, then dismiss the questions with Esc and with the close button, driven only by the keyboard. In both cases no run should start and the journal and the package should stay unchanged. A merge run's summary should show the run's own counts plus the merged total, and a following replace run should drop that line again.